When a table is opened shared and read-write, `commit()` does not make the changes visible to anyone else. Another `Table` that opens the same file afterwards still sees the old contents. The new record and the replaced values only reach the file later. A shared table exists so that others can read it, so a successful commit should mean the file now holds the change.

Separately, several write and lookup calls build their error messages outside any exception guard. An allocation failure there could throw out of calls that are meant to report errors through return values. That should not happen.

Today `commit()` checks `isOpen` and `readOnly`, then calls `d->flushRecord()` inside a try block and returns the result. As far as I can tell, `flushRecord` folds the dirty record buffer into the in-memory `data`. That is enough for an exclusive table, whose own handle is the only reader until it closes. It is not enough for a table opened with `Share::Shared`. A second `Table` opening the file reads what is on disk, and on disk the appended record and the new values are not there yet.

My plan is to keep `commit()` as it is for exclusive tables and, when `!d->exclusive`, write the table out to the file right after flushing the record. The call will be `d->flushToDisk()`, and its result is combined with `ok` so that either failure is reported. As written, the disk write is attempted even when `flushRecord` already failed. That order is worth a second look.

I am not flushing on every `replace()` or `appendBlank()`. The commit is the point where the caller declares the record finished, so that is where the file should catch up. Flushing earlier would cost a write per field for no visible benefit. I should also check that `flushToDisk` handles the header's record count, so a reader sees 2 records and not just the bytes.

While in here I am closing a related gap. In `appendBlank`, `replace(int, …)` and `commit`, the read-only check, the EOF check and the field-range check sit before the `try`. Their messages are built with `std::string` concatenation and `std::to_string`, and either can throw. I am moving those checks inside the existing try blocks. In `field(name)` and `replace(name, …)` there is no try, so I am wrapping the error assignment in its own try/catch. The calls still return `{}` or `false` when the message cannot be built. `selectOrder` elsewhere gets the same treatment, and `descendKey` should swallow allocation failure too.

The test should open a one-row table shared and read-write, append a blank record, replace `V` with "new" and commit. It should then open a second `Table` on the same path with `Share::Shared`. That second table should report two records, and after `go(2)` its `field("V")` should return "new " padded to the width of 4. This pins down that the commit reaches the file, not just the writer's memory.